Replacing a file by writing a temporary copy and renaming it over the target is not durable. After a power cut the target name can point at a file whose data never reached the disk, or the rename itself can be lost. Saved files such as the ledger need to survive a sudden power loss intact.

Today replaceFileContents writes the bytes to a temp file, closes the stream, and checks only that the stream is still good before renaming over the target. A good stream proves the data reached the OS, not the disk. After a crash the rename can be on disk while the data is not, so the real name shows an empty or partial file. That is worse than the old contents.

So I flush the temp file through plat::platform().flushFileToDisk before the rename, and treat a failed flush like a failed write: remove the temp file and return false. After the rename I flush the target's parent directory so the new entry is recorded. If parent_path is empty I skip that step. Its result does not change the return value, because the file is already complete under its name. I go through the platform layer and not a raw fsync here, because durability calls are platform-specific. I still need to check that flushFileToDisk accepts a directory on each platform. A test should confirm that a failed temp flush leaves the target untouched and returns false, and that a failed directory flush still returns true.